The catalog's checks leave gaps. A catalog from the first schema version, which has no checksums and sits in rollback mode, should be readable untouched and brought up to date by the next writer. A checksum that is missing, or an index that lost a record, must be reported as damage, never taken as a clean "not found". A catalog on a full disk should still read. A half-made catalog left by a kill should be cleared by the next add. Every error should say why. Identify should answer for an empty folder.

Today the catalog keeps, per disc, a sums blob of checksums (row, layout, keys, names, records) and a sum on each folder row. A catalog of schema version 1 lacks both, and the upgrade adds the columns and computes the checksums. The risk is that a reader, once checksums exist, treats every missing one as damage, even in a version 1 catalog where none were ever kept. So the catalog has to remember its version. Rows of version 1 are read without checksums, and from version 2 on a missing checksum is damage. Reading must not change the file: no upgrade, no switch to WAL. The first writer upgrades it. A test can drop the columns with SQLite, set user_version to 1 and turn off WAL. It then checks that list, find, export, which and check give the same answers before and after an add. It checks that the file's bytes stay the same until that add, and that header bytes 18 and 19 read 2 afterwards. A last change to one byte shows the new checksums are checked. A second test nulls a folder sum, then a disc's sums, and expects the exact damage messages.

The harder gap is a look-up by content. If a flipped digest byte drops a row out of the content index, which --md5 finds nothing and exits as though the digest were unknown. That is a wrong answer dressed as a clean one. I plan to keep, per disc, the first 4 bytes of each file's digest, sorted, as a contents blob under its own checksum. A miss in the index can then be checked against these keys: if some disc claims the key, the index lost a record and that disc is damaged. I prefer this to scanning every file row on each miss, which would be far slower. So the existing damage test tightens from any nonzero status to exactly 2. A new test corrupts the digest first in the file row and then in the index. The same holds for a manifest's digest. A damaged manifest index must not let the same manifest be added a second time.

When SQLite fails on a file, its own message often says little, so fail() adds strerror of the system errno for IOERR, FULL and CANTOPEN. The test corrupts a larger catalog by swapping two pages. Check should exit 1 and print a line beginning "damaged". Any other command that fails must not print an empty reason, so no ": " followed by a newline.

On a full disk, opening in WAL mode can fail because even the shared-memory file cannot be made. Reads still have to work, probably by falling back to a read-only or immutable open. The test needs root to mount a tiny tmpfs, so it skips without root.

Making a catalog probably goes through a file beside it named with a -making suffix, plus its journal. A kill there leaves litter. List should still say there is no catalog yet, and the next add should clear the litter, leaving only catalog.db. Likewise, a kill while a new catalog switches to WAL may leave an empty -journal. I move that assertion after a later add rather than demanding no journal right after the kill.

Finally, identify on an empty folder, with or without --full, should match the empty disc just as the empty manifest does. The SQLite-made cases skip under Wine, since the damage is made with Linux's tools.